When the window program starts on a terminal with no display, or when it cannot write to standard output, it has no clear English message for the user to see. Users need a short explanation that says what failed and why, in the same English as the --help text.

This header holds the user-facing message strings, and most are German UI texts such as kOutOfMemoryMessage and kUnexpectedErrorMessage. The terminal-side failures of the window program have no text here. A display that cannot be reached or a standard output that cannot be written needs words aimed at a shell user. Those words belong in English next to --help, not in the UI language. So I am adding two string_view constants under their own section comment. Each is prefixed with the program name the way command-line tools usually do. The no-display text is followed by what the environment named, such as " (DISPLAY is unset)" or " (DISPLAY=:9)". The write-failure text ends in ": " so that a reason can follow, and I note that the reason probably comes from lang/core/StreamErrorText.h.

The callers that print these still need a look. They have to append the suffix and reason exactly as the comments promise. The settings-directory change to Program is unrelated to this text. A test should check the exact full line printed in both DISPLAY cases, unset and set. It should also check that a failed write produces the prefix followed by a reason.